The platform layer can report the profile folder, but it has no way to find the user's per-machine application data folder. The loader needs somewhere writable to keep its records, and tests need to be able to redirect that place to a folder of their own.

Today the header lists CurrentDirectory, ExecutablePath and ProfileFolder, and nothing names where an application may keep per-machine data. I am adding one declaration beside ProfileFolder, with the same contract: a String that is empty on failure. On Windows the Win32 implementation reads the LOCALAPPDATA variable first. It accepts the value only if the value is non-empty and shorter than PathUnits - 1, so an overlong value counts as unset. Otherwise it asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA. On Linux, XDG_DATA_HOME is used only when it begins with '/'. Otherwise the result is ProfileFolder plus "/.local/share", and it is empty when there is no home.

I read the environment rather than going only through the shell. That is what lets tests, and the loader tests' SetUp, point the folder somewhere disposable and restore it later. The header comment should say so.

The test should pin down three things. With the variable unset, the result is non-empty, and on Linux it equals the ~/.local/share form. An absolute value is followed. An empty value falls back, and so does a relative value on Linux.